The Oracle-emulating SQL functions go wrong at the edges of their number ranges. Integer sums, differences, products and negations beyond 64 bits wrap around instead of giving a large number. Dates and intervals moved far enough overflow silently instead of failing. Huge lengths, positions, pad widths and rounding places are converted unsafely. Very large whole numbers print in exponent form. Calls with the wrong number of arguments can read arguments that were never passed. Each case should behave as Oracle does: a correct large result, a proper Oracle error, or a refused call. Any other outcome is undefined behaviour or wrong data.

Today fnAdd, fnSub and fnMul hand two Val::Int operands straight to sqlite3_result_int64 as a.i + b.i, a.i - b.i and a.i * b.i, and fnNeg returns -a.i. In C++ a signed overflow there is undefined, and in practice the result wraps. Oracle's NUMBER never wraps. I want integer arithmetic to stay exact while it fits in 64 bits and to fall back to a double when it doesn't. The compiler's checked add, subtract and multiply builtins tell me exactly that. I route all three operators, and negation as 0 minus a, through one small helper, so that negating the smallest 64-bit value is covered too. A blanket switch to doubles would lose precision for ordinary integers, which I don't want.

Date arithmetic has the same problem in another form. A date plus a number of days computes qint64(b.number() * kMicrosPerDay), and casting an out-of-range double to an integer is undefined. Interval plus interval, and date-time plus interval, add qint64 micros with no check. I replace roundToSecond with a function that does the day arithmetic in long double, rounds to the second as DATE does, and passes the result through a date range check for years 1 to 9999 that raises an error. For adding or subtracting intervals I sum in 128 bits and then check against the date or interval range, depending on the kind. That also folds the four duplicated branches of fnAdd and fnSub into one call. Interval times number and NUMTODSINTERVAL get the interval range check as well. The checked-range and clamping helpers I call (checkedDateMicros, checkedIntervalMicros, clampedInt64, clampedInt) have to exist next to the time code, and their error numbers need a look so that they match Oracle.

The text functions cast numbers to int or qint64 directly. SUBSTR positions and lengths, LOB substring amounts and offsets, and the CAST size now go through clamping, so a huge or infinite argument saturates instead of being undefined. For LPAD and RPAD saturation alone isn't enough, because a width of billions would try to build an enormous string. A SQL text holds at most 4000 characters, so I cap the width there. In ROUND and TRUNC the places argument is clamped to a modest range first. Above 30 places, pow(10, places) times the value could overflow to infinity, so the value comes back unchanged. Below -30 places the answer is 0.

On output, oraNumberText prints whole numbers below 1e15 as integers and otherwise uses 'g' with 15 digits. The results that now overflow into doubles would therefore show as 9.22337203685478e+18. For whole values under 1e38 I expand the mantissa and exponent into plain digits, padding with zeros, as Oracle does.

Argument counts are the last gap. Functions such as sb_substr, sb_lpad and sb_round are registered with -1, so SQLite accepts any count and the body may index argv past argc. I give each definition a minimum and a maximum and register every count in that range separately, so SQLite itself refuses anything else. Only the truly variadic ones stay at -1. GREATEST and LEAST read argv[0] unconditionally, so the shared extreme helper needs its own ORA-00938 check. sb_decode and sb_concat should probably be checked for the same pattern.

Tests should pin down several things. The largest 64-bit integer plus 1 gives a large floating result printed in full digits. Negating the smallest 64-bit value no longer wraps. A date plus 1e20 days, and a huge interval sum, raise errors instead of garbage. SUBSTR with four arguments and GREATEST with none are refused. ROUND(x, 1000) returns x and ROUND(x, -1000) returns 0. An LPAD to a huge width yields 4000 characters. Ordinary small-number and date results stay the same.